The varied-rooms test data covers rooms without heaters only: cold, hot and humid, equal temperatures, plus a long run of generated rooms. The heater paths (pre- and after-heater in power or temperature mode, an underpowered pre-heater, outlet temperatures below what the computation allows, and a room with heaters off after heated ones) go unexercised. Add such rooms so that regressions in heater handling or in state carried over between rooms show up.

Today VariedRooms builds a list of named rooms from RoomValues, and heatersNecessary is probably left false in all of them. The heater fields are then never set, so whatever code bounds heater power or outlet temperature is not reached from this data. I want rooms that set heatersNecessary, pick a mode for each heater, and fill the field that belongs to that mode: PreHeaterPower or PreHeaterTemp, AfterHeaterPower or AfterHeaterTemp. A small local lambda that takes a base SelectionEntryValues, the two modes and their optional values, and indexes `in` by the matching SelField keeps each case to one line. The alternative is a new RoomValues overload with many more positional arguments, which would make the existing calls harder to read. The heater fields are also set after the rest of the entry, which matches how they are filled and bounded last.

The cases should cover both heaters in power mode with real values (600 and 1000). They should cover a pre-heater too weak to matter (10, with after power 0) and temperature mode with plausible outlets (5 and 30). They should cover outlets set below their bounds (-30 and 0) on a colder, larger room, which the computation should clamp and not trust. Last comes a room with no heaters right after the heated ones, to catch state leaking from the previous room. The first three share one cold base entry. The heated rooms go before the generated loop so the existing names and ordering of the earlier rooms stay the same.